The authentication tests and sources have drifted from the project's formatting conventions, and this shows up across several files. Include blocks are not in alphabetical order, and the session cookie test has stray blank lines after its constants. Some initializer tables and comments are wrapped or aligned differently from what the formatter produces. As a result, anyone who runs the formatter picks up unrelated whitespace churn, and reviewers have to wade through it. The files should be brought into line with the configured style so that formatting runs are no-ops and later diffs stay focused on real changes. Behaviour must not change.

The session cookie method test includes secret_scan.h ahead of method_step.h, which breaks the alphabetical include order the formatter enforces. There is also a run of blank lines between kCookie and the test fixture. The applicability table for tokens named SessionCookie has one case per line, while the formatter wants to pack those short aggregate initializers two per line up to the column limit. The trailing comments in the server parsing table are padded to a wider column than the formatter would choose. None of this affects what the tests check. The cases, expected booleans, process ids and hosts stay exactly as they are.

I want to run the project's configured formatter rather than hand-edit, because the other files show the same drift. Those include the plain, SCRAM, GSS and SAML sources and tests, plus the QORLogon header, with unsorted includes, using-declarations out of order, over-long lines and short function bodies that should collapse onto one line. Hand-editing would probably miss spots and reintroduce drift. I also deliberately leave the ordering of the test cases alone. Reordering cases to look tidier would change the meaning of failure messages, and it is not the formatter's business.

The edge cases are only about semantics staying put. Reordering includes is harmless only if no header depends on something an earlier one pulls in, so I still need to confirm everything compiles after sorting. Rewrapping initializer lists must not merge or drop entries. Counting the cases before and after in each table is the check I want. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.